Clicking the drawn route on the map view does nothing today. A user reviewing a drive wants to click a point on the route and have playback jump to the moment the car was there, just as clicking the G-sensor graph or using the slider already does.

Right now connectDriveCommands wires the clip list's context menu, the G-sensor graph's eventActivated, and its secondClicked, which calls OnSeek only when m_session->RunActive(). The map view m_mapView has no such hookup. The map widget is getting a routeClicked(int second) signal. It fires only when the page reports a click within 50 m of one of the clip's fixes. So on this side I just need to include the CGoogleMaps header and connect that signal the same way the graph is connected.

I am reusing the graph's pattern on purpose. Guarding on RunActive keeps a stale click from seeking when no run is playing, and the mapping from coordinates to a second stays inside the map view rather than in the dialog. A test should check two things: a routeClicked emitted during an active run seeks to that second, and one emitted with no active run is ignored.